A walk of a folder given by host path guards only the last component against a symbolic link. A link on an earlier component, other than the layout's own such as /tmp, still leads the walk somewhere else. Roots reached through such a link should be refused and reported rather than walked. Callers that already hold a folder open should also be able to walk it directly, without opening it again by path.

Today DirectoryWalker::walk strips trailing slashes and then calls ::open on the whole root path with O_NOFOLLOW and O_DIRECTORY. That refuses only a final link, so a link anywhere earlier on the way is followed without notice. I mean to open the root through TreePath::openFolder, which goes from the host root one component at a time. When that fails, the error goes to *error and to the error handler, and walk answers false, as before. I am keeping trailing-slash stripping because a trailing slash would make the system follow a final link.

The common FileManager opens each root itself with TreePath::openItem. It needs to hand the open descriptor to the walk instead of having the walk reopen by path, which would open a second window between the check and the open. So I am adding a walk overload that takes a FileDescriptor plus the host path that entries' paths are built from. The path-based walk then just delegates to it. An empty descriptor fails with EBADF. Tests should pin down that a root with a link on an intermediate component is refused with an error, that a final link is still refused, and that the descriptor overload walks and closes the folder it is given.